When a report is exported to PDF, the file is first written beside its target under a temporary name. If the process is then ended by SIGTERM, SIGHUP or SIGINT, that half-written file stays in the user's folder next to the real one. The signal cleanup already removes the process's own private files and folder, but it knows nothing about these temporaries. Temporaries that exist at the moment such a signal arrives should be removed too, so an interrupted export leaves nothing behind. A finished or abandoned export should never be touched.

Today `BorrarPropios` walks `gPropios`, calls `QuitarPropio` on each active entry, and then deals with the process's folder. It is written to make only the calls a signal handler may make. The temporary that the exporter makes beside the user's target is not one of those entries. When a signal ends the process before the exporter's scope guard runs, the temporary stays. I could not easily stretch `Propio` to cover it, because those entries are tracked by device and inode for the private folder. What I need here is simply "unlink this path".

So I keep a small fixed table of paths, `kMaxTemporales` slots of `PATH_MAX` bytes each. No allocation or locking can happen in the handler. Registration and deregistration take a mutex against each other, but the handler never does. It only reads `gNumTemporales` and the slots. To stop the handler from seeing a half-copied path, I copy everything after the first byte, including the terminating NUL, put in a signal fence, and only then write the first byte. The count only grows, and only after its slot is filled. Deregistering clears the first byte, which frees the slot for reuse. An empty path, a path of `PATH_MAX` bytes or more, or a full table is silently not registered. In that case the file may stay behind, which is no worse than now.

The exporter has to register the temporary name as soon as it exists. In the `mkstemp` path that is right after creation. In the O_TMPFILE path it is before each `linkat` attempt, so a name that appears is always covered. The exporter's guard takes the name back once the file is gone or has been put in place. Tests should pin down four things. A registered file is removed when a child process is killed by each of the three signals. A deregistered file survives. Slots are reused after deregistration. Paths beyond the table's capacity or length are ignored without harm.